Many test files each define their own NaN and infinity constants from std::numeric_limits, some as constexpr and some as const. These copies should come from one shared test-support place, so the suites use the same values and stop repeating the boilerplate.

This layer test file defines kNaN and kInf as constexpr doubles in its anonymous namespace, built from std::numeric_limits quiet_NaN and infinity. It includes <limits> only for that. The same pair, or one of them, appears in eleven other test files, with a mix of const and constexpr. A shared header under support/ that puts these in a TestSupport namespace removes the duplicates.

Here I include "support/test_numbers.h" and replace the two definitions with using-declarations for TestSupport::kNaN and TestSupport::kInf. That way the existing call sites keep the same short names and need no edits. I remove <limits>, but I still need to check that nothing else in the file uses numeric_limits. I keep kFarthest and kRed local because they are specific to this file. The other test files get the same treatment. The tests themselves should behave exactly as before, so the existing NaN and infinity cases are what confirm the shared values match.